Reports can't yet be narrowed to a party or item a command names, such as "Patel ka hisaab". The query runner binds only the date parameter. It needs to take arbitrary text for a name or a date range as a plain value, so that quotes, percent signs or SQL-looking text in a ledger name cannot change the query.

Today runSQL takes a single `today` string. If the SQL text contains ":today", it looks up that parameter's index and binds the string as text. Narrowed reports will need ":name", ":from" and ":to" as well. Pasting those values into the SQL would break on names like O'Brien. I'll add an overload that takes a list of name/value pairs and binds each one through sqlite3_bind_parameter_index. The existing signature will forward to it with just ":today", so current callers keep working. Parameters the statement doesn't use return index 0 and are skipped. Binds that go unused are harmless.

The test should run a name full of awkward characters: an apostrophe, %, _, a double quote, a semicolon and a comment marker. It should confirm the value comes back byte for byte. It should also check that a LIKE against an escaped literal matches it. That shows the bound value is compared as data and never parsed as SQL.